Double-clicking a line on a request screen's item grid should do the same thing on every request screen. Clicking "S.C. Discount" turns the line's senior discount on or off and refreshes the total. Clicking the amount opens the price-change dialog. Today this behaviour lives only in the commissary form's handler, so other request screens would have to copy it.

Right now frmCommEntry::grdItemList_DblClick does all of the work. When the pointer column is kColSCDiscount, it toggles the senior discount with ToggleSeniorDiscount and rewrites the patient-info total from SumGridColumn over the amount column. When the current column is the amount, it checks several things first: the row is not blank, gAllowPriceChange is set, and issued, sell price and amount are all numeric. It then calls AskPriceChange and writes back the new amount and the price taken. These rules belong with the request grid, not the form, so I'll move them into RequestScreenGrid. The form will only pass in what is its own: the parent widget, the mouse column, the discount text as a number, the picture column and the two box pixmaps.

For the grid to read those cells, RequestScreenColumns needs description, issued, amount, unitPrice and proposedPrice. The numbers must match the form's kCol constants, which I still need to confirm. The "S.C. Discount" column gets its own constant inside the grid code. The blank-row check changes from the form's BlankRow to IsBlankRequestRow. That swap should be confirmed to give the same result. A test should cover both paths. Toggling should update the total. The dialog should not open on a line without numbers, and should write back on one that has them.